Two natives, DesfireProfile getApplications and DesfireApplication getFiles, build their Java result lists by hand. Each one repeats nested try/catch blocks so that a failure part-way through does not leak the native objects behind the proxies it has already created. The shared list-building helper does not cover this case: if adding an element fails, the proxy that was just built is dropped and never freed. I want proxy lists to clean up reliably from one shared place, so that these natives, and any later ones, stop copying fragile error handling.

The list_result template builds an Array_list and holds it in a Local owner. A Release_on_failure guard probably handles everything already in the list when building fails. The loop calls make for each element, wraps the result in a Local and calls add_to_list. When add_to_list throws, the element is only a local reference and is dropped. For plain Java objects that is fine. For proxies that the native created through their public constructors, the native side is leaked unless dispose_proxy runs on it. That is why both call sites inline the whole loop: an inner catch disposes the element, and an outer catch runs dispose_list_elements.

I will move the loop into a detail::build_list that takes a proxies flag. In the catch around add_to_list, it disposes the element when the flag is set and then rethrows. Ordinary list_result and the new proxy variant both forward to it, so there is one loop rather than two near-copies. The call sites then collapse to a prepare lambda and a make lambda. getFiles needs a small local struct to hold its constructor and two enums, because prepare has to return one value. I am relying on Release_on_failure to cover what the old outer dispose_list_elements did; that assumption needs a check before I drop the outer catch.

Edge cases follow from when the throw happens. If prepare or make throws, no element exists yet, so there is nothing extra to free. If add_to_list throws, only that one element needs disposing, and the earlier ones are left to the guard. A test should force add_to_list to fail on a middle element. It should then confirm that every proxy, both the ones already in the list and the one being added, is disposed exactly once, and that a non-proxy list never calls dispose_proxy.